In the filled-polygon example, the chart cannot be saved to a file, and the window can be shrunk until the two radio groups no longer fit its width. Users should be able to save the figure from the chart's own menu, and the window should refuse to shrink below a usable size.

The constructor currently sets the client area to 567 by 522, builds the top panel with its two radio groups, and places DAdive1 with its scales and range. It sets no minimum size, so resizing can crowd the radio groups or squeeze the chart until its y labels overlap. It also offers no way to save the drawing. Other demos are getting the same treatment: a TSaveDialog owned by the form, and AddFigureItem, which ties a save entry into a chart's popup menu. Reusing that helper keeps the demos consistent. It is better than adding a toolbar button, because the top panel is already full.

I set the constraints to {567, 190, 0, 0}. The width matches the designed client width, which the radio groups need. The height of 190 leaves enough room for the y labels to stay apart. The zeros leave the maximum size unbounded. The header needs SaveDialog1 and SaveFigure1 members, plus the dialogs and menus includes. A test should check that the save item appears in DAdive1's popup menu and writes a file, and that the form will not resize below the constraint.